musicgen treats its command line differently from the project's other tools. A mistyped or missing option prints the usage line and exits with 1, the same status as a failed render. Nothing says which option was wrong. --help is not understood either: it counts as a mistake and also exits with 1. musicgen should follow the project-wide convention. --help (or -h) prints the usage and exits 0. A bad command line names the problem on stderr and exits 2. Real failures keep exiting 1. That way scripts and people can tell a typo from a broken render.

Right now main parses argv with a run of strcmp checks. It accepts --score, --timing, -o, --solo, --quiet and --sections. Anything it does not recognise, and any value-taking option that comes last with no value, falls into the else branch. That branch calls usage() and returns 1. The same happens when scorepath, timingpath or outpath is still null after the loop. So a typo, a forgotten --timing and a plain request for help all look exactly like a render that failed, and the user gets only the usage line with no reason.

The other programs are moving to core's option reader in the same pass: core_wantshelp, core_optionreader, core_nextoption and core_refuseoption, with CORE_EXIT_USAGE for a bad command line. musicgen should use it as well rather than keep its own loop with new return codes bolted on. Patching the local loop would still leave the project with two behaviours, for example for "--output" as a long form of -o. It would also leave it with two ways of wording refusals. The shared reader gives one place where those rules live.

I'll follow the shape the sibling programs use. A small struct holds what the command line asks for. A read_command_line function returns -1 to carry on, or the exit status otherwise. It returns 0 after help, with usage going to stdout as printf already does. A mistake goes through core_refuseoption. The option table lists score, timing, output with 'o' as its short name, quiet, solo, sections, and help with 'h'. After the loop each required path gets its own refusal, so the message says exactly which one is missing. In main I copy the struct's fields back into the same local names (scorepath, timingpath, outpath, solo, quiet, sections). That way the rest of main, from the timer onward, stays untouched.

Edge cases need care. A value-taking option at the end of argv used to reach the else branch. Now the reader reports it, probably with a message naming the option. I don't set reader.operands, unlike imagegen, so a stray positional argument should be refused rather than quietly ignored. I still need to check that this is the reader's default. Repeated options used to keep the last value. I need to check whether core_nextoption hands each occurrence back, which would keep that behaviour, or refuses repeats unless the option is marked as allowed to repeat. I also need to check how core_wantshelp treats --help when it appears next to other arguments.

The header comment has to state the new exit status 2 for a bad command line, and it needs the core/core.h include. Build steps that call musicgen only test for non-zero, as far as I expect, so 2 still stops the build. The scripts should get a quick look for anything that compares against 1 exactly. The <cstring> include may no longer be needed in main once the strcmp loop is gone. I'll leave it unless nothing else in the file uses it.

Tests should pin down several cases. --help and -h exit 0 and print the usage to stdout. A missing --score, --timing or -o each exits 2 with a stderr line naming the missing piece. An unknown option exits 2. A value-taking option with no value exits 2. --output behaves the same as -o. A full valid command line still renders and exits 0. A genuine run-time failure, such as an unreadable score path, still exits 1.